The advanced dialog's knowledge of each chip is scattered through the model code. Lock modes come from two fixed tables picked by how many items the mode list has. The fuse checkboxes and the decoding of the 'F' answer depend on comparisons with particular device codes. Differences between Ostrel and AVR910 firmware are checks on the programmer type. Every dialog button also spells out its serial exchange by hand. Adding a part or a programmer type means editing all of these places. I want each part described once, and each firmware spoken to in one place. The dialog's visible behaviour must stay the same.

Today the dialog model reads as a list of special cases. modeChange picks kTryby3 when the list has three items and kTryby4 otherwise, then copies the caption, the info text and the lock byte from that table. CheckBox1Click, CheckBox2Click and dekoduj_F all branch on kod_ukladu. One branch is kKodBezOdczytuBlokad, where nothing is decoded and the bytes go back to 255. Another is kKodS8252 (134), where SPIEN is bit 0 and the lock bits sit in bits 7..5. The last is everything else, with bits 0 and 5 as the boxes and bits 7..6 as the lock pattern. The lock-pattern switches in dekoduj_F are separate copies of the same idea. On top of that, zaawansowane, Button1Click, Button2Click and Button3Click each write out the 'T'/'P'/'s'/'F'/'l'/'f'/'e'/'L' sequence themselves and catch PorzucenieOperacji. czytaj_F tests typ_ == avr910 to skip 'F'.

My plan is to move the facts into the device row. Each Uklad should carry its mode table, with the mask and pattern matched against 'F'. It should also carry which fuse bit each checkbox stands for, whether 'F' is read at all, and whether it is the 12 V parallel part. The model then keeps a pointer to the chosen row. With that, modeChange, the click handlers and dekoduj_F become loops over row data. The exchanges move to the operations layer (identyfikuj, zapisz_bity, kasuj, sygnatura) over a driver for each programmer type. The driver answers czyta_bity() and returns an empty 'F' when it cannot read one. I prefer this to adding more kod_ukladu branches or a third table chosen by list length. Both of those would repeat the coupling I am trying to remove, and the programmer type would still leak into the dialog.

The null row needs care. Before any selection, the mode list may already have items. So the lookup should fall back to the first row whose table has that many modes, which keeps the old "count picks the table" behaviour in that state. uklad() should fall back to the default row. A test or the settings can set kod_ukladu without going through ComboBox1Change. When the code differs from the row's, the built Uklad has to use that code alone, both for the Ostrel code and for the AVR910 list. domyslne must set the row pointer too, or the dialog handlers would see no row and return early.

The equivalences have to hold, so I check them against the old branches. For S8252 the first box has no bit, so clicking it still resets the fuse byte to 255. The second box uses bit 0, so decoding still gives 254 or 255 from SPIEN. For the other parts, bits 0 and 5 are rebuilt from the answer rather than patched into the old bity_fuse. That gives the same result, because bity_fuse is set to 255 just before. A pattern that matches no mode must still leave the selection alone. In Button1Click the old code read 'F' straight into bity_lock. Now bity_lock takes the answer only when there is one, and otherwise keeps the chosen mode's byte, computing the fuse byte from the boxes.

Other code must follow. The header loses TypProgramatora and PorzucenieOperacji, and Programator becomes a Lacze. The programming and verification file should route through the driver. The signature reader should resolve a bare code to a row. In zaawansowane, a refusal still reports, runs modeChange and opens the dialog. Other failures go through zglos. The trailing 'L' that used to be sent inline now has to happen inside the operation, and I still need to confirm that identyfikuj does that.

Tests should pin down several things. The S8252 lock patterns 0b111, 0b011, 0b001 and 0b000 in bits 7..5 must map to modes 0 to 3. The two-bit patterns in bits 7..6 must map to modes 0 to 2. An unmatched pattern must keep the selection. Box state and bity_fuse must be right for each kind of part, and the part that is not read must reset to 255. On AVR910, 'F' must not be sent, and the fuse byte must come from the boxes while bity_odczytane is false. The fuse byte must be written only in PAR16. Finally, the refusal path must still show the dialog.